Reduced decoding for previews should average a picture down to about twice the fitted size and let the resampler finish the job, because averaging alone either blurs or aliases. With that change, WebP pictures come out of the decoder's own scaler too large. The builder also cannot tell that a decoder already shrank the pixels, so it may average them again.

In DecodeWebp, a frame that covers the whole canvas is scaled only when its shortest side exceeds twice ShortSideWanted(), and the scale is 2.0 * wanted / shortest. That doubling made sense when the sink asked for the final short side. Now the reduced path asks the sink for twice the fitted short side, so doubling again here would aim at four times the size. I drop the factor: scale when shortest > wanted, using wanted / shortest. I keep std::max(1, …) on the rounded sizes. A frame that does not cover the canvas, or a picture already at or below the wanted side, still arrives unscaled at width x height.

Begin now takes one struct describing how the rows arrive, so every decoder's call has to change. WebP sets its scaled field from this decision. The builder can then keep a decoder-reduced picture as it is instead of averaging it again, unless it is large. JPEG does the same, keyed on scale_num < 8. A test should check three things: a large WebP reaches Begin with a short side near the wanted value and scaled true; a small one keeps its full size with scaled false; and a WebP whose frame does not cover the canvas is never scaled.